The XML parser's source file has grown too large and repeats itself. It holds low-level text scanning helpers, a full DTD reader, a UTF-8 to Windows-1252 converter that has nothing to do with parsing, and two identical sets of name/value accessors for attribute and name-value lists. Other code, such as the variant conversions and path shortening, has its own hand-rolled case-insensitive compare and UTF-8 character counting. The file should be split so each piece lives where it belongs and shared text handling is written once. Parsing results, conversions and shortened names must stay exactly the same.

Today this one file does several jobs. At the top, an anonymous namespace holds the scanning primitives: IsWs, IsNameStart, StartsWith, SkipWs, EndOfData, LastByte, Token, ReadQuoted and ReadExternalId. These are followed by AttrTypeOf and Windows1252Byte, then the public Utf8ToWindows1252, and then out-of-line definitions of Name and Value for both TNvpList and TAttrList. Those two sets are the same code with different node types. Further down, AnalyzeDtd, ReadExternalSubset, ReadParEntity, ReadSubset and the four Read*Decl functions make up a complete DTD reader inside the same translation unit. AnalyzeProlog also upper-cases the encoding name with its own a-to-z loop.

My plan is to move the scanning primitives into a small shared header under an xml_scan namespace. The parser, and the DTD reader once it has its own file, can then both pull them in with a using-directive. The DTD functions move out of this file, and the StackNode definition stays here, just placed after the local helpers. The Windows-1252 converter is general text handling, so it belongs in platform/text_encoding along with an ASCII upper-case helper, a case-insensitive compare and a function that returns the first N UTF-8 characters. The parser header then no longer declares Utf8ToWindows1252. Callers of that function probably need their includes adjusted, which I still have to check.

For the lists, a class template over the node type lets TNvpList and TAttrList become aliases. This works because TAttr derives from TNvpNode, so it has Name and Value. The accessors must go through this-> because At and Node live in a dependent base. One option is to keep two classes and share a free helper, but an alias removes the duplication completely. Existing uses of TNvpList and TAttrList by name should still compile, though anything that forward-declares them as classes would break, and I need to look for that.

Behaviour is the main risk. In AnalyzeProlog, std::transform with AsciiUpper must touch only 'a' through 'z', exactly as the loop did. Utf8ToWindows1252 must keep its rules. It decodes only two- and three-byte sequences, and a three-byte sequence needs two further bytes inside the text. An undecodable lead byte becomes 0xBF and swallows at most three following continuation bytes, while a stray continuation byte becomes a lone 0xBF. Unmapped code points also become 0xBF, and the five undefined 80–9F positions map to themselves.

In the other files, VariantToBoolean switches from EqualsNoCase to SameTextIgnoringCase, which must stay ASCII-only and length-checked. ShortName collapses into one expression. The Windows branch is equivalent: first is the first 12 bytes, and "..." is added only when the name is longer. The POSIX branch used to cut at the start of the thirteenth lead byte, which kept the continuation bytes of the twelfth character. FirstUtf8Characters has to behave the same way. That includes a name of exactly twelve characters followed by stray continuation bytes, which today comes back whole with no "...".

Tests should cover these points. For Utf8ToWindows1252, they need the euro sign, a truncated multibyte tail, a stray continuation byte and a lead byte followed by four continuation bytes. For ShortName, they need Windows names of 12 and 13 bytes, and POSIX names of 12 and 13 multibyte characters. They should also check that "TRUE" and "False" are recognised, that the prolog encoding comes out upper-cased, and that an out-of-range index on an attribute list returns the empty text. Existing DTD parsing tests, covering internal and external subsets, parameter entities and ATTLIST handling, should pass unchanged after the move.